Several tests repeat the same node scan: ask every node 1 to 127 on device 0 for its state, then poll until enough nodes have answered. The copies have already drifted apart. I want one shared scan in the common test helpers that each test can call.

Right now the Slcan and Lifecycle tests each carry their own copy of the loop. One uses ASSERT_EQ on _veltrona_requestNodeState, EXPECT_TRUE on waitFor, and stops at exactly 2 nodes. The other uses ASSERT_TRUE and stops at 3 or more. I'll put a helper next to waitFor that sends all 127 requests, polls _veltrona_queryNodeState, and returns the set of nodes that answered once at least `expected` have.

The helper returns a value, so gtest's ASSERT macros can't be used inside it. The requests get EXPECT_EQ instead. I also won't judge the waitFor result in the helper, because callers are better placed to check the returned set. Slcan already compares it exactly against {2, 5}, which catches both missing and extra nodes. Lifecycle needs an explicit ASSERT_GE on the size, and its later "nobody else answers" check still runs. Using "at least" rather than "exactly" means an extra responder doesn't drag the wait out to its full timeout.